The region-3 round-trip test lets up to one trial in a thousand fail. Now that the region-3 solver answers these states, that slack can hide regressions. Every single-phase pair built from a region-3 state should return that same state within the stated temperature and pressure tolerances on every trial, and the test should fail on even one miss.

The test walks a grid over region 3, with a denser patch near the critical point. For each pair it calls round_trip::Solve and counts a failure when the solver declines or returns a different state by SameState. At the end it checks EXPECT_LE(failures * 1000, trials), which is the 99.9 % share written in the header comment. That allowance was there for a solver that could not yet answer everything, and it means a handful of new failures would go unnoticed. I change the final check to EXPECT_EQ(failures, 0) and reword the comment to say "on every trial". The EXPECT_GT(states, 900) guard stays, so a grid that collapses to almost nothing still fails.

The shared round-trip support now appears to build its pairs at run time, and pair.name is probably a std::string there rather than a C string. Passing it to printf's %s would then be undefined, so the failure print needs pair.name.c_str(). The extra parentheses around the failure condition add nothing, but they are harmless. The wet-steam test probably gets the same zero-failure tightening and the same c_str fix.